The benchmark for reading a million-line curve file gives an absolute time, and that number alone says little: it moves with the machine, the disk cache and the compiler. What is missing is a reference in the same run that shows how much of the reader's cost is unavoidable parsing of the numbers and how much comes from the reader's own handling. The reader's time should then be readable as a ratio to that floor.

BM_ReadMillionLines builds a TCurveB from MillionLineFile() and reports bytes processed from the file size. That gives milliseconds and throughput, but nothing to compare them against, so a change in the reader can't be told apart from a change in the environment. I want a second benchmark over the same file that does the least work that still counts as reading it. It slurps the whole file with fopen/fread into a string sized from std::filesystem::file_size, walks the buffer with std::from_chars for x and then y, skips one separator byte after each number, and pushes the results into two vectors reserved to Points. It has no header rule, no token rules and no curve. I'm picking from_chars over strtod or streams because it is locale-free and probably the fastest standard conversion, so it makes a fair floor. Reporting the same SetBytesProcessed and kMillisecond unit keeps the two directly comparable.

This assumes the file holds exactly one separator between x and y and exactly one line end, with no header line and no CRLF. If the generator writes anything else the loop misparses, but p only moves forward, so it still advances, though a number that runs to end leaves p one byte past end before the loop checks it. A failed fread calls SkipWithError. DoNotOptimize on ys.data() keeps the parse from being dropped. I need <charconv> and <vector>.